The logger can publish only to a plain, anonymous MQTT broker. It has no way to use TLS, log in, or present a client certificate. It also cannot announce its sensors to Home Assistant, and it exposes no Prometheus metrics. Users with secured brokers or monitoring setups cannot use it as it stands. They want these options.

Today CLoggerOptions holds a single strMqtt string for the broker URL, which ParseMqttUrl checks. Nothing else carries broker credentials, trust anchors or client certificates. Nothing records whether Home Assistant discovery or a metrics endpoint is wanted. I am adding plain fields next to strMqtt. These are string paths for the password file, CA file, CA directory, client cert and key, plus a bMqttInsecure flag and the metrics ADDRESS:PORT string. Keeping them flat matches how the struct already stores options. Any checks on combinations belong in the parser or the publisher, not in the struct.

--ha-discovery takes an optional prefix. The bare flag and a given prefix have to be told apart, so I make it std::optional<std::string>. Whether the option was given is then separate from its value. The default prefix gets filled in when the option is used.

The parser needs to reject an empty path for the file options. The usage text needs updating too. Tests should cover --ha-discovery with and without a prefix, including when an option follows it, and an empty --mqtt-cafile value.